When a replayed match drifts or desyncs, there is no way to stop a replay partway through and see the match's state at a chosen frame. I want a launch option to do that, counting frames from the match's start as online checksums count them. The usage line should list it next to --replay.

The test file checks the exact text that launchUsage produces for "vorlune". The option parser is gaining --until F, which is only valid together with --replay and is listed inside it in the usage string as "[--replay FILE [--until F]]". So the expected usage string in the test has to change the same way, or the exact comparison fails. The rest of the usage text stays as it is.

I nest the option inside --replay's brackets, not as a separate top-level entry, because it means nothing without a replay. The usage line should say that, the way --shots sits inside --demo. Beyond this string, tests should also cover the rules. --until 0 is accepted. Values above maxFrameLimit, values that are not digits, and a repeated --until are rejected. It is refused without --replay, and refused with --demo, --soak or --frames. It also turns on fast and noDraw. Those cases probably belong in the same test file and still need writing.